The gallery tool, run as StudioGallery FOLDER, only writes the overlay scenes into the folder. The laser, tab and shell screens get no images, so they can't be reviewed alongside the overlays. The tool should render all four groups into the same folder and report failure if any group fails.

Today main creates the output folder, calls writeOverlayScenes(folder) and maps its bool to the exit code, and nothing else is written. The laser, tab and shell scene writers probably come in their own headers with the same bool-returning shape, so I can include LaserScenes.h, ShellScenes.h and TabScenes.h next to OverlayScenes.h and call each one the same way.

I won't chain the calls with && directly. That would short-circuit, so one failing group would stop the rest from being written and hide how much is broken. Instead I store each result in its own const bool, overlays, laser, tabs and shell. That way every writer runs, and the exit code is 1 unless all four succeed. Those other writers still need a look to confirm their signatures match. A check should run the tool on an empty folder and see files from all four groups, then force one writer to fail and confirm the others still write while the exit code is 1.